The text reader reads a file in two passes and rewinds between them. If another program rewrites the file in between, the result silently mixes both versions into one model. Such a load should instead fail as a read error. A file that stays unchanged must load exactly as it does today.

Today `Rewind` only clears the stream, seeks back to `start_` and resets the positions and flags. Nothing links the second pass to the first, and the first pass may not even have reached the end of the text. Keeping a copy of the first pass would cost as much memory as the file. Modification times are too coarse and do not show content changes. So I keep a small running checksum of every byte taken in `TakeNewBytes`: the length plus a Fletcher sum over 64-bit words. The words are counted from the start of the text, so the same bytes give the same sum however the window splits the reads.

`Rewind` first reads the current pass to its end. Only on the first rewind does it keep that checksum as the first pass, then it starts a fresh one. `SameAsFirstPass` reads the second pass to its end and compares. It returns true if there was no rewind and false on a read failure. The text reader has to call it after `ReadInstances` and treat a mismatch like a stream failure in `Fail`. Tests should pin down that a file rewritten between passes fails, that an unchanged one loads, and that different window sizes and trailing partial words give equal checksums.